The benchmark's opening summary says nothing about where results are written or what file system holds them. File creation costs vary a lot by file system and can swamp the timings. The report should say the place and its file system type, and note that TMPDIR picks it.

Right now main prints the set name, the file and page counts, the jobs, the core count and the load average, then warms up and runs the rounds. Every contender writes its results into the `work` directory, and nothing in the output tells a reader where that directory is or what file system it sits on. Making files costs whatever that file system charges, and it charges every contender the same. On ext4 without a journal, for example, each new file looks at every file removed in the last few minutes. Two runs on different machines can then differ for reasons no contender controls, and the report gives no clue why.

I'll print one more line right after the summary. It gives `work.path()` and the type `QStorageInfo` reports for that path, and says that TMPDIR chooses the place, so a reader knows how to move it. A comment next to the line explains why it matters. This needs the `QStorageInfo` include. The output only becomes more informative, so there is little to test beyond checking that the line appears with a non-empty path.